The command-line save test builds its input net in code and saves it to disk. It then derives the expected output from whatever that save produced. As a result the test mostly checks the program against itself, and it depends on the net builder and the save path being right. A second test converts a version 1.05 file and compares the result against another in-process load and save. That test overlaps with loader coverage found elsewhere. I want the CLI test to check against a fixed reference file. It should be shorter and independent of in-process saving, and the duplicated conversion check should go.

Today WritesVersion200AndReportsFailuresWithStatus2 creates a place and a transition through CNet and NetBuilder, sets a Shift-JIS function, adds an arc and a token, and calls save to produce in.pol. It strips the carriage returns into lf.pol and expects the CLI's output to equal in.pol byte for byte. The reference is therefore whatever save wrote a moment earlier. If save and the CLI share a defect, the test still passes. ConvertsAVersion105File has the same weakness: it checks the CLI against load followed by save of the same file. Its header-prefix check and its exit-status check are the only independent assertions in it.

I'll keep a fixed file, cli/good.pol, in the test data and use it as both input and expectation. in.pol becomes a straight copy of that file. lf.pol gets the same bytes with the carriage returns removed, using a helper like withoutCr. The CLI's output must then equal data("cli/good.pol") exactly. The fixture has to be an actual CRLF Version 2.00 file that the program writes byte for byte when given it, or the comparison fails. Whether it still carries a Shift-JIS function text like the built net did is something I need to check when I create it. With these changes the file no longer needs net_builder.h.

The failure cases stay as they are. A missing input must give status 2 with the file-open message, an unwritable target must give the save-failed message, and a single argument must also give status 2. in.pol stays in the directory because that last call uses it. Dropping the v1.05 conversion test relies on the loader tests covering old files. I should confirm they do. Checking the CLI's header on converted output may be worth keeping somewhere.